Picking from the mouse currently reads the cursor position from the view source, so the graphics system's picking interface also has to carry mouse state. The mouse position should come from the input system's mouse instead. The view source should describe only the camera, transforms and viewport. When no mouse exists, the call should fail cleanly.

Today mouseToPlane takes getViewSource() and calls getMousePosition() on it. That makes every simViewSource, including the test double, supply a mouse position it has no real business owning. The input system already has a simMouse. So I'll read the position from g_input->getMouse() and convert its integer getX/getY into a d3dx::Vector2 for screenToWorldRay. Then I can drop getMousePosition from the interface and from TestViewSource, and update the header comments.

The null cases need care. g_input may be null, or it may hold no mouse, so mouse stays null unless both exist. A null mouse, a missing camera or a failed ray all still give nullptr and leave out unchanged.

The tests should build a simInput with a simMouse and move the mouse with onMove. They should check the plane hits at several pixels, and nullptr when the ray is parallel to the plane. They should also check nullptr with no current camera, and again after the mouse is deleted.